The simulated aircraft tool sits under tools/simulated_aircraft, but its code lives in the quorvex::encoder namespace. That name points to a product encoder it is not, which misleads readers and callers such as tests, benchmarks and media helpers. The tool's namespace should match the tool's name, and every user should be updated so that everything still builds.

Today this test helper file builds on the tool's types through quorvex::encoder. CRecordingEngine stores quorvex::encoder::TelemetryRecord values. AsFrames turns each record into bytes with quorvex::encoder::BuildFrame, because records have no operator==. RecordsOf takes the record out of each quorvex::encoder::FlightFrame. The tool's own headers and sources, such as the modulator, frame builder, flight, WAV writer, signal renderer and synthetic flight, are moving to namespace simulated_aircraft. So every qualified name here has to follow, or the file no longer compiles.

I am doing a straight rename to simulated_aircraft, not keeping a namespace alias for the old name. An alias would keep the misleading name alive, and every user is in the same tree and can be updated at once. The other tests, benchmarks and media helpers that use `using namespace quorvex::encoder` need the same one-line swap. Behaviour does not change, so the existing tests that compare frames byte for byte are enough of a check. What matters is that everything builds with no leftover quorvex::encoder references, which a project-wide search should confirm.